`stream` needs several fixes, because today it can lose or misrepresent data without saying so. Writing to a file that already exists should be refused before the device is opened, unless `--overwrite` is given. `--compress` should be accepted for HDF5 output only. Streaming CNT should actually count. If an input is uncalibrated, or a sample hits the end of its range, the user should be warned, and clipped counts should appear in the summary. The trigger timeout (`--trigger-timeout`) needs a real default and should reject values that are not finite. The progress line should not mix into CSV written to the same terminal.

Today `runStream` builds a file-local `RecordingConsumer`. It fills in the `RecordingInfo` columns itself in `started()`, reading each analog input's range when the device starts. It opens the recording through `qrec::createRecording(path, info)` with no file options, so there is no way to say "replace" or "compress". Nothing checks the output path before the device is opened. A path that already exists or cannot be created is only discovered after acquisition has begun. I want that failure to come first. `checkStream` should call `qrec::checkCanCreate` with the overwrite and compress options. When the error says the file exists, it should be rethrown with a message that names `--overwrite`, still carrying `Kind::Exists`. The file itself is still created only once the device runs, so a rate the device refuses leaves nothing behind.

The column description also needs calibration: whether an input is calibrated, and the voltages at which it clips. So I am moving the consumer and the column building into their own unit as `describeColumns` and `RecordingConsumer`. `runStream` then computes the columns up front from `CalibrationView::read(device)` and hands them in. That lets me warn about uncalibrated analog columns before streaming, rather than inside `started()`. The `true` argument turns on the early clipping warning that the consumer gives after its first batch of frames. After the run, `printClipped` turns `recording.clipped()` into a summary line, both on success and after a write error.

The counter problem is simple. Opening the device disables CNT, so a stream of CNT records a constant. Before acquiring, `enableCounter` checks the first counter channel. If it is already enabled, nothing changes. Otherwise it enables it and says so on stderr. The Rix is the exception: its counter and trigger exclude each other. With a trigger set, I refuse with a usage error that names both ways out, rather than letting the driver fail halfway through setup.

Timeout handling changes meaning. Zero used to be the "not given" value. I am making "not given" NaN, which probably means the argument's default has to change wherever the flag is parsed. That way zero becomes an explicit value, and the default comes from `kDefaultTriggerTimeoutS`. The check now rejects negatives and infinities. Both messages name `--trigger-timeout`, and the flag's registration needs to match. `--compress` is refused when output goes to standard output or the path is not HDF5 per `qrec::isHdf5Path`.

Two smaller points. First, the progress line goes to stderr. When CSV is going to stdout and stdout is a terminal, the two interleave, so I suppress automatic progress in that case. `--progress` still forces it. Second, `printSummary` now takes the frame count from `recording()->framesWritten()` instead of `r.frames`. The consumer can stop writing early on an insisted stop, so the recorded count is probably the honest one. The "where" text is computed once and reused by the error path.

Tests should cover the following:
- An existing `--out` without `--overwrite` fails before any device access, with the `--overwrite` hint, and leaves the file untouched.
- `--compress` with CSV or stdout is a usage error.
- `--trigger-timeout` without `--trigger`, and with a negative or infinite value, is a usage error.
- A trigger with no timeout uses the default.
- CNT gets enabled and actually counts, and a Rix with both a trigger and CNT is refused.
- Clipped samples produce the early warning and the summary line.
- An uncalibrated input warns.